Every exhaustive switch over item types lists about thirty entity types one by one, even though most of them are handled the same way. The routine that decides whether a candidate item runs back over the last item in a chain is one example, and record sizing, item copying, curve walking, vertex collection and bounds all repeat the same long list. Adding or renaming a type means touching every one of these switches. I want these switches to branch on a smaller set of categories that group types stored the same way, with no change in behaviour and with the compiler still checking that every case is covered.

Today `DXFSameItemReversed` returns false unless `is_item_type` accepts the type, then switches on `item_type`. Lines match when their endpoints agree in either order. Arcs match on radius and counter-clockwise start and end angles, which reversing does not change. Polylines go to `same_polyline_reversed` when `reverse` is 0 and to `same_polyline_vertices` otherwise. Every other enumerator is listed explicitly and breaks, so the function falls through to false. Most of those entries, such as Solid3D, AttDef, Dimension, MText, Viewport and Trace, never differ from one another here or in the other switches.

The underlying issue is that the enumeration is fine-grained by entity name, while this code only cares how an item is stored. A category mapping lets `3DFace` become a face kind and probably lets the header-only entities fall into one `HeadOnly` bucket. I could instead keep `item_type` and add a `default:`. That would shorten the list, but it would turn off the exhaustiveness warning that currently forces each new type to be considered. Switching on an enum-class kind keeps the list short and keeps that check.

The mapping has to be total and faithful. Line, Arc and Polyline must map to their own kinds so the three real branches still see the same items. Ray and XLine must stay separate because the curve walker passes them different flags. Text, Spline and Composite need their own kinds because copying fixes them up individually. The `is_item_type` guard stays in front of every switch. `fixed_record_size`, `CopyItem`, `for_each_curve`, `add_item_vertices` and the bounds walker move to the same kind switch, and their listed cases should cover exactly the same types as before.

A test should check, for every valid type value, that the kind it maps to is the one I expect. It should also confirm that `DXFSameItemReversed` still matches reversed lines, arcs with equal angles, and polylines with `reverse` both 0 and non-zero. Finally, it should show that a face or a header-only entity such as a dimension still yields false.